The result-check header mixes two different jobs: checking the published numbers, and checking that skeleton bars stay inside the beam. The bar check depends on the whole cap beam object. Callers that only want the published-number check should not need that dependency. The two checks should be separable.

Today this header declares the published-value checks, IsSignedOutputName, which works on a name, and CheckPublishedValues, which works on an OutputDataMap. It also declares CheckBarsWithinBeam. That function takes a CPM001T0101Atom, so the header carries a forward declaration of that class. The bar check judges free ends, kinks and bend arcs against the beam's length and depth with a 1e-6 mm tolerance. It is geometry, not a check of published numbers. Keeping it here makes every includer see the cap-beam class.

I am moving the declaration, with its comment, into a header of its own, capbeam/bars_within_beam_check.h, and dropping the forward declaration from this one. I am doing that rather than just splitting the comment. The places that call both checks need the new include: the result-check test and the host source that runs CheckDesignResults. The comment on CheckDesignResults should name both headers. The definition probably moves to a matching source file, and the build list needs a look. Tests should still cover both checks unchanged: same error counts, same first-failure reporting.